The collection follower is bound to the PostgreSQL store through friendship. It takes the store's private lock, reads the store's connection pointer, and does store work itself: it checks rows against the metadata record, looks up UUIDs by identity, and commits. The notification receiver is a friend too. So the follower cannot be built or tested without a full store, and the lock order of matcher, store and follower is not written down anywhere. The follower should reach the store only through a narrow, documented surface, and behaviour should stay the same.

Today PostgresDbManager names QelvarisNotificationReceiver and PostgresFollower as friends. The follower builds a std::unique_lock on store.storeMutex and checks store.connection and is_open() before taking the socket. It includes postgresDbManager.h, rowCheck.h and pqxx/binarystring, so it probably reads the metadata record and runs the identity query against the collection table itself. The store's static commitIdempotent serves the follower and others. It turns an in_doubt_error on commit into a broken_connection, so the matcher reconnects and retries.

The coupling is the problem. Any private detail of the store can become a dependency of the follower. The lock the follower must hold is only implied by the field it grabs. A unit test of the follower would need a live PostgreSQL store. I want the store to implement an interface that lists exactly what the follower needs:
- the followed collection's name, conninfo and row columns
- a qualified SQL table name
- a row check bound to one transaction
- the UUIDs stored under an identity
- a hook for when notices have been taken
- the connection mutex and the connection

A small lock type over that interface gives the follower connected() and connection() instead of raw fields. The receiver gets a queue interface in the same way. I could keep the friendships and pass more arguments into beginLocked. That would leave the follower knowing the store's layout, so I prefer the interface. beginLocked will also take the connection explicitly.

The row check has to behave as a load does. I read the metadata record once per transaction and build a RowCheck for the collection table and the followed collection id. I return a closure that holds the check and a shared byte buffer through shared_ptrs, so the closure can outlive the call. It captures whether encryption is supported at that moment. It still calls requireEncryptionSupported on each row, and it reports "the collection has no metadata" when no record was found. The identity lookup refuses, returning false, when templateCrypto is set. Enciphered identities cannot be compared in the table, and no sender removes by identity from such a collection. When the schema stores bytes, the parameter is bound as a binarystring; otherwise as text. Taking notices clears a pending receiver exception only if the flag was set.

Other things have to move with this. Because the friendships go, the statement names that are also notice operation words must become public constants. That covers insert_template, delete_by_uuid and delete_by_identity, along with the insert_uuid notice word, so the follower and the receiver can still match them. getFingerprint becomes an override. commitIdempotent leaves the store, and its new home needs a look. It probably belongs with the interface, since the follower still commits reads and existence-tested changes. The lock order of matcher, store and follower should be stated in the new header, and the store and follower headers should point to it.

The follower's wait loop must keep treating a missing or closed connection as "no socket". Its polling must take the store lock through the new lock type, and readChangesLocked should receive that lock rather than reaching back into the store.

Tests should drive the follower against a fake store implementing the interface, with no database. They should pin down:
- rows without metadata are rejected with that message
- an enciphered collection refuses identity lookups
- a disconnected store yields no socket
- taking notices clears a set receiver exception and leaves an unset one alone
- existing load-and-follow behaviour against a real server is unchanged